Key-state queries still take raw Windows virtual-key integers such as VK_SHIFT, even on the X11 backend, and folder checks use FILE_ATTRIBUTE_DIRECTORY. Callers should name the keys they mean through a typed, platform-neutral interface, so that Windows constants stop leaking into portable code and tests.

Right now the TMyKeyStateSource interface takes an int. The X11 source switches on VK_LBUTTON, VK_SHIFT and the other codes and returns false in a default branch for anything else. Callers such as ShiftHeld, SkipAll and the load and save code in the settings class pass VK_ constants, and the fake source in the tests stores ints. All of this needs Windows definitions on a platform that has none. I am replacing the int with a scoped enum, TMyKey, that covers the six keys the X11 source handles. I am dropping the default branch in favour of a return after the switch, so the compiler can warn when a key is added and not handled, while an out-of-range value still gives false.

Every caller and fake has to move over together. That includes this intake test, which sets keys->down to Shift for the open-folder case, and the folder-attribute check, which moves to kFolderAttribute. The tests should pin down that an unknown value cast to TMyKey reports up, that AreKeysDown stops asking at the first key that is up, and that behaviour under Shift stays the same.